Undoing a journaled command (a delete, or a copy onto a card) writes the old block contents back in ascending block number. If the card is pulled partway through, the card can end up with a directory entry whose block chain is still marked free, or otherwise broken. I want an interrupted undo to leave at worst some orphaned blocks that belong to no save, never an entry pointing at a freed chain.

Right now UndoCommands gathers each touched block's oldest contents in the map old_data and then writes them back by iterating that map, so the order is ascending block number. The comment says this puts the saves' blocks first, then the directory, then the FAT, with the root last. That order ignores how each command sequenced its own writes. A copy writes save blocks, then the FAT, then the directory. A delete writes the directory before the FAT. Restoring by block number therefore always brings back the directory before the FAT, whichever command wrote them. A pull between the two can leave an entry whose chain is already free.

The fix is to unwind in exact reverse. As I walk the entries from newest to oldest, I visit each entry's blocks in reverse and append each block number to a write_order vector the first time I see it. Then I write old_data[block] in that order. Each block is still written only once, with the oldest command's contents, and the newest command's last write is undone first. A block touched by several commands takes its slot from the newest command that touched it, which is probably right, but I should check this once more. The test undoes a delete, and also a delete followed by a copy. It runs one undo with nothing pulled, to count transactions, then pulls the card at points spread over the last 200 transactions. After each pull, CheckCard must report nothing except "belongs to no save".